The sales VAT window is little more than an empty frame. It sets a caption with the company name and period when it loads, centres itself, and resets the mouse pointer. It shows none of the sales book panels, has no toolbar, and answers no keys. The caption is also built only once, so it probably goes stale when the company changes. The window should host the sales panels and toolbar the way the purchase window does, and it needs working Alt-letter shortcuts and F1 help so users can drive it from the keyboard.

Today frmIVAVentas derives straight from ui::Formulario and only resizes to 900 by 600. In Load it composes "IVA Ventas- Empresa: " plus the company's abbreviated name (NombreAbreviado, 25 characters) and "-Periodo: " plus the period, centres the form and sets the default pointer. Paint resets the pointer again. The purchase window is moving onto a shared VentanaIVA base that owns the entry panel and toolbar. The main window is gaining an EmpresaActualCambiada signal, so the caption can probably be kept current from that shared code rather than only at Load. I'd rather have the sales window describe itself to the same base, with its form name, caption, "ivaventas" key, panel pnlIvaVentas, frame fraVenta and toolbar tooltips, than copy the purchase window's layout code into a second form.

What the sales window adds on top is keyboard handling. KeyDown just feeds the Alt tracker through teclaAlt_.Presion. KeyUp sends F1 to toolbar button 9, and a released Alt letter goes to its button: V goes to 10 unconditionally, and N, G, M, E, C, B and I go to 2, 3, 4, 5, 6, 7 and 8. Note that B maps to 7 and C maps to 6, not alphabetical order.

The edge case I care about is a mapped letter whose button is disabled. It must still be consumed, so that it doesn't leak into the focused control, but it must not click anything. An Alt letter with no mapping, or a plain key other than F1 with no Alt, returns false and goes on normally. A test should pin down each mapping, including the swapped B and C. It should also cover the disabled-button case, where the key is swallowed but no click happens, that F1 works without Alt, and that unmapped letters pass through. frmIvaCompras needs the same base switch. Its pnlIvaCompras accessor can come from the shared entry panel.